Each time a snapshot of the host is taken, the Linux service registry redoes its work for every class it is asked about. A repeated query for the same class hits sysfs again. The DRM folder under <sys>/class/drm serves both the display controllers and the GPU accelerators, and it is listed separately for each. Within one reading, every class should be looked up once and the DRM folder listed once, so the values in a snapshot agree with each other and sysfs is not read more than needed. Outside a reading, queries should still be answered fresh.

Right now `services` goes straight to sysfs on each call. `readDisplayControllers` and `readAccelerators` each call `sysfiles::entryNames` on class/drm on their own. If the DRM folder changes between those two calls, the displays and the GPUs in one snapshot can describe different states. Asking twice for the same class also repeats all of its file reads. The registry has no way of knowing when a reading starts or ends. The base class appears to offer `beginReading`/`endReading` hooks, so I'll override them here, and probably in the host statistics too, where meminfo gets the same treatment.

I'll split the DRM code in two. `drmEntries` lists the folder and returns nullopt when it doesn't exist. `displayControllers` and `accelerators` work from a listing they are given. The old `read*` functions stay as thin wrappers, so existing callers and tests keep working. For state, the registry holds a reading count and a map from class name to answer; the map uses `std::less<>` so a `string_view` lookup works. It also holds a doubly-optional DRM listing, so that "not looked up yet" is distinct from "the folder is missing". A mutex protects all of it.

The count allows readings to nest or overlap, and the caches are cleared only when it returns to zero. `endReading` with no open reading must do nothing, never drive the count negative. The sysfs I/O happens outside the lock. The result is stored only if a reading is still open afterwards, so a reading that closes mid-lookup doesn't leave stale data behind. Outside readings nothing is cached at all. A missing folder is still nullopt for display controllers and an empty list for accelerators.

Tests should pin down these points. Inside a reading, a folder change between two queries isn't seen. After `endReading` it is seen. Nested readings keep the cache until the outer one ends. Calls outside a reading always re-read.